Concurrent SOAP calls through the libcurl transport are unreliable. Every thread's transfers put their open connections into one process-wide connection cache, and libcurl does not support sharing a connection cache between threads that transfer at the same time. On top of that, each call creates and then destroys its own handle, so a thread rarely reuses a warm connection. What we want is concurrent calls from many threads that work correctly, and repeat calls from the same thread that reuse that thread's open connections. Cookies, DNS answers and TLS sessions must still be shared process-wide.

Right now `CurlSoapTransport::exchange` builds a fresh easy handle with `curl_easy_init` for every call and frees it through the `EasyFree` deleter when the call ends. The process-wide `CurlShared` share handle is set up to share cookies, DNS, connections and TLS sessions. Because of `CURL_LOCK_DATA_CONNECT`, every open connection lands in one cache that all threads use. libcurl cannot support that while several threads are mid-transfer, even with the lock callbacks in place. So the shared connection cache has to go.

If I only drop the connect share, every call loses connection reuse, because the per-call easy handle takes its connection cache with it when it is freed. The cache needs to live somewhere that outlasts a call but is never touched by two transfers at once. A per-thread easy handle does that. I considered a pool of handles behind a mutex, but it adds locking and hands connections from thread to thread for little gain. A `thread_local` handle matches "one transfer at a time per cache" naturally, and its destructor cleans the handle up when the thread exits. Cookies, DNS and SSL sessions stay in the share handle, so the header comment's promise about cookies outliving the call and serving every thread still holds.

The handle is leased for the length of one call. On release it gets `curl_easy_reset` rather than cleanup. That clears every option, including pointers into the finished call such as the error buffer, header lists and proxy strings, but it keeps the live connections and caches. Since reset wipes options, `exchange` has to set everything it relies on fresh each call, as it does today with a new handle. I still need to confirm that attaching the share is among those settings. Re-entrancy matters too: if something inside a transfer triggers another `exchange` on the same thread, that call must not grab the busy handle. A busy flag makes such a nested call fall back to a private handle, which it cleans up itself. A failed `curl_easy_init` keeps the existing `ServiceError`.

Beyond this file, the transport's class comment in the header must stop claiming that connections are shared process-wide. It should say that each thread reuses its own handle and connections, one call at a time.

Tests should cover several things. Many threads making simultaneous calls to one endpoint should all succeed. Two sequential calls on one thread should reuse a connection, which libcurl's connect counts or verbose output can confirm. A cookie set in one thread's call should be sent by another thread's call. A nested call on the same thread should complete without disturbing the outer transfer. Finally, state from one call, like headers or the error buffer, must not leak into the next call on the same thread.